When a project is loaded, the picture pack is split into as many pictures as its records describe, and every Page block in the project becomes a page. A damaged or hostile project (it can come from a LAN peer) can therefore make the client build an unbounded number of pictures or pages and run out of memory or time. Loading should stop at a fixed number of pictures per pack and pages per project. It should leave the rest out and write a log line saying that the limit was hit, so the cut can be seen in the log.

Today splitPack walks the pack and keeps taking records for as long as four length bytes remain. It also stops when a record's length overruns what is left. loadPicturePack then makes a pic_data for every piece it gets back. readUi is unbounded in the same way: it loops over every Page body from k.bodies(u"Page") and builds a page_data for each. Nothing limits either count except the size of the input, and many tiny records or many short Page blocks are cheap to produce. The project already keeps this kind of bound in InputLimits (maxPictureSide, maxTilesPerWindow), so I'm adding maxPackPictures and maxPages next to them rather than using bare numbers.

For the pack, the cut belongs inside splitPack itself, so that no extra QByteArray is ever allocated. The loop checks the count before reading each length: once the list holds maxPackPictures entries, it sets the flag and breaks. The caller needs to know that a cut happened so it can log it, so I'm adding an optional bool *cut with a nullptr default. That leaves the existing callers and tests that pass only the pack unchanged. The flag is reset to false at the start, and it is set only if a further record header is still there at the limit. A pack with exactly the maximum number of pictures and nothing after them therefore does not report a cut. Trailing bytes shorter than four still end the loop quietly, as before. For pages I keep logging the true count, log a separate line with its own id when the count is over maxPages, and loop to std::min of the two.

The new log ids (1577 for pictures, 1841 for pages) need to be distinct from the existing ones. A test should check four things. A pack of exactly maxPackPictures records comes back whole with cut false. One more record gives the same number of pictures with cut true. An overrunning record before the limit still ends the split without setting cut. A project with more than maxPages Page blocks makes only the first maxPages pages.